The test sources and the sound, song and kit code are not laid out consistently. Some statements wrap at a narrower width than the rest of the project. Long initializer lists are packed in an ad-hoc way in one place, and other places leave stray alignment gaps. As a result, touching any of these files drags unrelated whitespace churn into reviews. I want these files brought into line with the project's automatic formatter settings, so that running the formatter over them is a no-op. No test expectation or behaviour should change. Every listed keyword, topic and kit name must stay exactly as it is.

The help page tests check three things. They look for each shortcut inside kbd tags and each typed keyword inside code tags. They check that every topic title appears in the page. They walk the page with regex iterators to collect ids and resolve in-page links. The logic is fine. The problem is layout. The keyword loop, the topic loop and the sregex_iterator loop header are wrapped at a column narrower than the formatter now allows. So running the formatter rewrites them, and the same is true of the snare, hat, crash and tom helpers, the default kit test, and the default song's setup table and arrangement array.

The cause is that these files were hand-wrapped or formatted under older settings rather than with the current configuration. I could adjust the wrapping by hand to something that looks nicer, but any hand choice will just be undone the next time someone runs the tool. So I apply the formatter's output verbatim, even where it looks a little odd. Examples are the return type dropped onto its own line for Hat, the one-per-line topic list, and the column-aligned kit names. What matters is that the formatter is a fixed point over these files.

There are edge cases to watch. The formatter must not alter string literals; the topic list deliberately contains spellings such as "Sound Libary" and "Import Libary" that must match the page text, so those stay untouched. It must not reorder anything either. The arrangement array's order, for example, defines the song sequence. The constexpr Setups table keeps its entries and values. Only the spacing between columns shifts, and the static_assert on the track count is unaffected. Other files in the project probably have similar drift and still need a look.

No new test is needed, because nothing behavioural changes. The existing suite is the check: the help page tests, the default kit test and the song build should all pass exactly as before. A reasonable extra guard is that a format check over these files reports no differences afterwards. That pins the layout so future edits do not reintroduce the churn.